The reentrancy test for CriticalSection spells out three identical check-then-leave steps. When one fails, the failure does not say how many entries were still held. The test should read more compactly and report, in each failure, how many entries remained when another thread got in.

Today the test enters the section three times: Enter, then a successful TryEnter, then Enter again. It then repeats the same pair three times: expect OtherThreadEnters to be false, then Leave. The steps differ only in how many entries are still outstanding, but the failure output does not carry that count. A failing expectation points to one of three nearly identical lines, and the reader has to work out the depth from the line number.

I want a loop counting down from 3 to 1. Each pass checks that another thread is excluded, adds "entries held" with the current count to the failure message, and then leaves. After the loop, the existing check that another thread can now enter stays as it is, and so does the later re-entry part. The loop must keep the check ahead of each Leave, so the last pass still checks while one entry is held. The unrelated include reordering elsewhere needs nothing from this file.